Reading ADIF files spends too long capturing short field values: the copy made for each captured tag costs more than it should on this hot path. Values should be captured faster, with exactly the same text and length stored as today.

In ReadTag's fast path, when capture_ is set, length is at most AdifRecord::kValueLimit, at least kValueLimit bytes remain before end, and the value does not start with a space, the code copies a full kValueLimit bytes into capture_->text in one memcpy and then records the real length. Anything else goes through Capture. That single block copy probably still becomes a library call instead of a few register moves, and a copy of exactly `length` bytes would certainly be a call. I plan to split it into a loop of fixed 16-byte memcpy calls. Each one has a constant size, so the compiler can inline it as plain loads and stores. This fits alongside the other lookup speedups going in, such as band names compared as one number and the hashed mode table.

The loop only covers the buffer if kValueLimit is a whole multiple of 16. Otherwise the last piece writes past text and reads past the checked range, so I need to confirm that, ideally with a static_assert. The end - value guard already makes every read fall within the input. Tests should pin down that values of every length up to kValueLimit keep the same text and length, that longer values and values near the end of the input still take the Capture path, and that leading-space values behave as they do now.